Moving the pointer off the graph blanks the coordinate read-out at once, so the last point cannot be read there once the pointer heads elsewhere. The read-out should keep that point until the plot is next redrawn. It should then go blank if the pointer is off the plot, and follow the new view if it is still over it.

Today `OnMouseMove` asks `TrackMouseEvent` for `TME_LEAVE`, and on `WM_MOUSELEAVE` the handler `OnMouseLeave` clears `m_pointerSeen` and calls `OnCursorLeft`. So the read-out blanks the instant the pointer crosses the edge. I am dropping the leave tracking entirely, along with `m_trackingLeave`, the `OnMouseLeave` declaration and its `WindowProc` case. Instead `Draw` decides. If `m_pointerSeen` is set and a new const `IsPointerOver` finds the pointer over this window, the read-out follows the new view. If it is set and the pointer is not over the window, `Draw` clears it and calls `OnCursorLeft`. I update the interface comment on `OnCursorLeft` to match.

`IsPointerOver` combines `GetCursorPos` with `WindowFromPoint`. A window covering the plot, or a failed `GetCursorPos`, therefore counts as off, which seems the right reading. A test should check three things: the read-out keeps its point after the pointer leaves; a redraw triggered from elsewhere, such as from Draw, blanks it; and a zoom under a still pointer updates it.